In the desktop app, ticking the bottom-strand box after the sequence has already been converted probably does not take effect: the run should design the strand the box shows, and both the report and the map should say it is the bottom strand. Otherwise users silently get top-strand results.

My suspicion is that the strand choice is read when the sequence is converted, so the cleaned text, and probably its gaps, are fixed for the top strand. A later tick of bottom_strand changes the box, but Button5 still runs on the top. The fix I want is for the run to read the box when it starts. It can then build the bottom strand from the already-cleaned top: the reverse complement, with the gaps mirrored. That avoids re-cleaning the raw text and keeps one conversion path. The mirrored gaps must equal those from cleaning the reverse-complemented raw text. The edge cases are a gap in the exact middle, gaps only at the ends (which vanish), and whitespace or newlines in the raw text.

The widget test should paste sequence_600 and convert with RadioButton2. Only then does it tick bottom_strand and run. It checks that report_box starts with "BOTTOM STRAND" and that the PlantSelective design's map_svg contains "Bottom strand (reverse complement)". The mirroring needs its own unit case table. The genome surroundings test should list the expected bottom contexts outright instead of deriving them.